When the KV_ROOT line in /etc/.reza is empty or relative (for example a bare "KV_ROOT" or "KV_ROOT data/kv"), the library still takes it as the root. Writers such as spw_append then create kvpasswd or mls_user under the working directory or the host's own /etc. Such a root should be rejected as if the key were missing (errno 10027), and nothing should be written.

Today reza_get_root only checks that reza_get found the key, then copies whatever value it got into the root buffer. reza_read_root also rejects values shorter than two characters, but it accepts a relative value like "data/kv" or "etc". Every library path is built by prefixing that root. So an empty root makes a path like "/etc/kvpasswd" resolve to the host's /etc, and a relative root resolves against the current directory. I could guard each writer separately, but both readers feed every path, so the right place is there. I'll add a small check that the value starts with '/' and treat failure as kRezaRoot. A lone "/" still passes reza_get_root, and reza_read_root still rejects it through its length check.

The header comments need updating, and so do the RezaRoot lookup table rows, where "KV_ROOT\n" used to give 1 with an empty root. The spw test should chdir into an empty directory, try the empty, relative and "etc" roots, and check that spw_append returns -1 with kRezaRoot and leaves the directory empty.